The main window currently reaches a process-wide config image and keeps its own lighting model. It also calls free storage functions to load and apply. Because of this, tests have to reset global state before and after each run, and two windows or tests cannot each have their own state. The window should own that state through a single session object instead.

Today MainWindow holds model::LightModel light_ as a member. It calls model::configImage() to forget the active profile and reset the working model, and it goes through storage::LoadFromKeyboard and storage::ApplyWorkingModel. The key editor is built on the global image, and shownProfile reads a static lightProfile. That hidden global is why the tests call configImage().reset() and setLightProfile(0) by hand. I'll replace light_ with a session::Session member. lightModel() will forward to session_.light(), and I'll add a session() accessor so KeyEditorLink can hand session().image() to the editor. The freeModels declaration goes away.

Member order matters. session_ must be declared before keyboard_, lightPanel_ and the other parts, because the constructor gives LightPanel session_.light() and members are built in declaration order. Keeping light_ after the parts, as it is now, would pass a reference to something not yet built. I'll add a comment so the order is kept. The apply path should now return an Outcome, which the window tells on the UI thread. Tests should build their own Session and need no global reset.